The other-file-kinds tests keep private copies of helpers that the shared test support already has or should have. They carry their own "name=value;..." splitter and their own row parser, which spells a Null as NULL while the shared reader uses another marker. The key-sequence test also wires loose line edits to the bound-box code by hand instead of driving the real other-files window, so it can pass while the window's own wiring is broken. I want one shared way to build rows and parse pairs, and keystroke, paste and leave cases run against the real window.

Right now this test file defines its own `pairs` splitter and an `addRows` that parses each row itself. That parser turns the literal value NULL into a null QVariant and turns a text table's `Name` into UTF-8 bytes before calling `test::addRow`. The same splitter is also an inline helper in another fixture header, and the shared `runSteps`/`addTableRows` support already does the row parsing through `fieldValues`. So there are three parsers with two different spellings for a Null, and any fix to one of them misses the others.

The bigger problem is `keySequences`. It builds a bare QWidget, puts a QLineEdit on it for every binding whose typing is not `Typing::None`, and connects each one with `connectBoundBox` and a hand-written leave lambda that calls `leaveField` and writes the values back. It also calls `enterAmountBox` itself on "enter" and counts refusals through a message-box handler. None of that is the window. It only mirrors how the other-files window is meant to connect things, so a wrong connection in the window, or a control the window disables for a given discount type, would never be caught here. The handler test that drives the real window through `test::runSteps` is the right home for these cases.

So I'll move the cases there and delete `keySequences`, its `KeyRow` type and metatype, and the includes only it needed: BoundBoxes, MessageBox, QLineEdit, QPushButton and QTableWidget. The handler rows already have a `shown` column, and I'll give them a `codePage` column so the name-length and outside-code-page cases can still switch the ANSI code page. `runSteps` has no paste verb yet, so I'll add "paste:text", inserting into the focused line edit, and mention it in the steps comment. Because the real window probably gates the limit boxes on the discount type, the moved limit cases have to set `combDiscType` first. The pieces case and the four-digit case need this too, where the synthetic test could leave it out.

In this file I'll point `shownValues` and `rowText` at a shared `test::pairs` next to `fieldValues`, and drop the inline copy from the other fixture header. `addRows` keeps its "|"-separated form but only prefixes each row with the table name and hands it to `test::addTableRows`. That is cheaper than rewriting every `rows` string into the TABLE: form. The Null marker in the row strings becomes `<null>`, which is how the shared reader spells it.

Here is the edge I have to handle. `addTableRows` converts `Name` to bytes whenever the key is present in a KVB_3 table. A null `Name` would then become an empty byte array, not a Null. Two `showRecord` cases need a real Null there, "text held twice, the first empty" and "empty text keeps its link". So the check has to become "the value is not null" rather than "the key is present", and the header comment should say that `<null>` gives a Null. The shared path converts with toLatin1 where this file used toUtf8. The names in these rows are plain ASCII, so the bytes probably come out the same, but that is worth a glance.

The tests have to hold a few things in place. The `showRecord` cases with a null `Name` must still show an empty first line and keep or skip the link as before. The `markForSending` "texts" row must still mark a null `NameFirstLine` as 0. In the handler test, each moved case must show the same box texts it showed before, with leading zeros dropped, a lone 0 kept and a pasted non-digit refused. The name cases must be cut to their byte limit under both windows-1252 and GBK, and the outside-code-page case must show its one message.